Our UI test helpers can only wait for "the next modal window", meaning any visible modal other than the one active when the wait starts. That is not enough for a test that has to act on one particular dialog, such as the save progress dialog, which comes up only after a file dialog and an overwrite question have come and gone. The wait can fire on the wrong window. Tests need a way to wait for a modal of a named class, skip any other modal in between, and still fail if none appears in time.

Today `WhenModalShows` records the active modal widget in a `QPointer` called `below` and starts `PollForModal` on a zero-delay timer. That function checks `QApplication::activeModalWidget()` every `kPollMs`. It runs the action on the first visible modal that is not `below`, and it adds a test failure once `kGiveUpMs` passes. The only rule it knows is "not the one that was there before". For the progress dialog case I arm the wait while the overwrite question is the active modal. Once the question is answered, another modal can be active before the progress dialog shows, probably the file dialog as it closes. That window is not `below`, so the action would fire on it.

I don't want a second polling loop. I'll make `PollForModal` take a predicate instead of `below`, and move it into each re-armed timer the same way the action is moved. `WhenModalShows` then passes a lambda that holds `below` and tests `modal != below`, so its behaviour stays as it is. If `below` has been destroyed, the `QPointer` reads null and any real modal still counts as new, just as before. The new class-based waiter compares `modal->metaObject()->className()` with a `QByteArray` copy of the given name. I copy the name because the caller's `const char*` might not outlive the polling. This relies on the dialog class declaring `Q_OBJECT`; otherwise its meta-object reports the base class name. I still need to check that for `ProgressDialog`. The visibility check, the close-on-early-return handling and the give-up timeout stay the same for both helpers.

The header needs a declaration with a comment saying the wait holds through other modals. The test that pins this down is a save large enough to bring up the progress dialog, nested after the file dialog and the overwrite question. It should wait for `ProgressDialog` by class, read its caption and label, and stop the save. Then it checks the abort message and that the old file is unchanged.